The planner dialogs, including the focus stack planner, take the whole main window and reach into its widgets directly. That ties them to the main window's internals and makes them hard to build or test on their own. Each dialog should depend only on a narrow view of the window's camera settings, with its Qt parent passed in separately.

Today StackPlanner's constructor takes a mainWin reference. It uses that reference both as the QDialog parent and as the stored window it reads camera settings through. The sibling planners (zone, framing) do the same, and they and opti poke at spin boxes such as c1_fdist and c1_apature, at RecalcBatch, and at the sensor table. I am moving all of them onto a WindowSurface interface that offers setFocus, setAperture, sensorSides, cameraRecord and a Batch guard. For StackPlanner only the constructor and the stored reference change here. The parent becomes a separate QWidget* because WindowSurface is probably not a widget, and splitting the two lets a test hand in a fake surface with a null parent. I drop the explicit keyword since the constructor now takes two arguments.

The header's forward declaration of mainWin has to become QWidget and WindowSurface, and the include switches to windowsurface.h. Whatever code constructs the dialog, probably in the main window, must now pass both arguments. I still need to check that StackPlanner's remaining uses of window, such as PlanTarget, accept a WindowSurface. A test should build the dialog against a stub surface and confirm that update reads that stub's settings.